Deleting draws from the history database has problems when another program has the same file open. Compaction swaps in a rebuilt copy of the file, so that program keeps writing to the old file and its changes are lost. The number of draws to keep is also counted before the write lock is held, so a draw added in between can vanish in the rebuild. And if compaction fails after the deletion has been committed, the whole command reports failure even though the draws are gone. Deletions should never lose other writers' draws, and a failed compaction should only produce a warning.

Today CompactDb runs VACUUM INTO a sibling copy, checks the copy's integrity and the row counts of Lishi and YL, fsyncs it, then closes our connection through HistoryDb::withConnectionClosed and renames the copy over the database. That is atomic for us, but any other connection to the same path still holds the old inode. Its later writes go into a file that no longer has a name, so they are lost. That cannot be fixed while we keep replacing the file. Plain VACUUM rebuilds the database and writes it back into the same file as one transaction under SQLite's own locking, so other connections stay valid. The copy file, its integrity check, the syncToDisk helper and the table list all become unnecessary. With no rename left, HistoryDb no longer needs to close and reopen its connection, so withConnectionClosed, open() and the optional connection can go.

The second problem is in keepOldest. deleteAfter and deleteNewestDraws compute the keep count (countUpTo, or drawCount minus count) before anything is locked. writeBackupFile and Dqzd then rebuild the table from that count. If another program appends a draw in the gap, the rebuild quietly drops it. I will open a Transaction first and pass the count in as a callable that runs on the locked db, so the count, the backup file and the rebuild all happen under one write lock. Dqzd probably reaches replaceAll and RenumberIdx, so those must join a caller's transaction rather than open their own. Switching replaceAll to transactionUnlessInOne, which joins a caller's transaction as RenumberIdx already does through sqlite3_get_autocommit, covers that, but the rest of Dqzd's path still needs a look for nested transactions.

VACUUM cannot run inside a transaction, so compaction has to come after the commit. By then the deletion is permanent, and throwing would tell the user it failed when it didn't. So every deletion will return a result holding the number removed plus an optional description of a compaction problem. A small helper catches the UserError from CompactDb and stores a message saying how many draws were deleted and that the file still takes its old space. CompactDb itself keeps throwing, still adding that the file is unchanged, because a failed VACUUM rolls back. deleteNewestDraw returns this result instead of a bool. The CLI's reportDeleted prints the count as before and writes the problem to the error stream as a warning.

For edge cases, an empty history, keepUpTo <= 0 and count == 0 return an empty result with zero removed and no compaction attempted, which matches the old early returns. I compute removed as before minus after only when before is larger, so it cannot wrap around. That probably never happens under the lock, but an unsigned subtraction that wraps would be a bad report. deleteNewestDraw still deletes inside its own transaction and compacts only after the commit.

writeBackupFile now runs inside the transaction too, so a failure there rolls back the whole deletion. Any other caller of CompactDb or withConnectionClosed needs checking, since those change or disappear.

Tests should cover several things. A draw inserted through a second connection before a deletion must survive it. A second connection that stays open across a compaction must still see the data and be able to write to it. The removed count must be exact for each kind of deletion. When compaction fails after the commit, the result must carry the problem text while the rows really are gone.